With --across-folders, when several items tie on the sort key (equal sizes, equal extensions, or equal names in different folders), they come out in whatever order the filesystem happened to list them. The numbering can then differ from one machine or run to the next. Ties should instead follow the folder tree's natural order, so results are predictable and match what the user sees in a sorted tree.

Each folder's entries go through `Listed`. Right now they are ordered by `Ordered(keyed)` only when the order is per folder (`!across_`) or `KeepsDropOrder()` holds. In across mode the entries stay in raw listing order, because the whole batch gets ordered at once later. That global ordering probably keeps the relative order of equal items. So ties inherit the walk order, and the walk order comes from the raw listing: both the files within a folder and the order in which subfolders like b, c and d get descended. Sorting the whole batch by name as a tiebreak would not fully help, because files that share the name a.txt in different folders would still follow the subfolder walk order.

The fix is to give the walk itself a stable order in across mode. I will sort each folder's entries by plain natural name order with `NameOrderIndices(names, NameOrder::Natural)`, not by the batch key, since the batch key is applied later anyway. The per-folder branch stays as it is. One case should keep the raw listing: when the chosen order is `NameOrder::None`, the user asked for as-listed, so in across mode I skip sorting entirely. A test should create w/d, w/c, w/b and w in reverse order, each holding a 1-byte a.txt. It should then check that natural, size and extension orders all number them w, b, c, d.